When the system print dialog cannot make the chosen printer the user's default print queue, for example because the options file can't be read or written, the failure goes unnoticed. The user should see the usual disk-error box naming the write of the default printer. The chosen printer should still be used.

Today ChoosePrinter calls printDialog.ShowPrinter directly and returns false only if the result is nonzero. WriteDefaultQueue returns a bool today. It simply gives up when ReadWholeFile fails, so nothing reaches the user. I'm making WriteDefaultQueue return an error number instead, and the dialog will probably store it in CommonDialog::DefaultQueueError. That leaves this header to declare a thin wrapper, ShowSystemPrintDialog. It shows the dialog, then, if DefaultQueueError is nonzero, ReportDefaultQueueError calls ShowFileError with the context "at Write Default Printer", and the wrapper passes the result through unchanged. The printer stays chosen either way. I'm splitting out the reporter because tests can't force a real queue write without a print system. The test can set DefaultQueueError to kPermissionDenied directly.

Tests should check three things. First, choosing the PDF printer writes no lpoptions and leaves the error at 0. Second, the box caption and text match "ディスク エラー" plus FileErrorText and "(at Write Default Printer)". Third, WriteDefaultQueue returns kPathNotFound or kPathFileAccess as appropriate and leaves files untouched. It should also keep non-UTF-8 bytes byte-for-byte.